When a member levels up after a battle, the result screen's level-up panel shows the wrong before/after attribute numbers. It shows the derived values, which include whatever the member's worn items add. It should show the five attributes the level itself brings, as the status page does, so players can see what the level-up distribution actually changed. A test should cover sizz's level-up after a sample battle.

The result screen fills each position's statsBefore and statsAfter through ShownStats. Today ShownStats builds its array by calling player.Stat(k) for each of the kStatCount attributes. Stat folds in the worn items, so the panel shows equipment-inflated figures. The level-up distribution only touches levelStats, so the panel misrepresents it. The fix is to have ShownStats return player.levelStats directly. I could subtract item bonuses from Stat instead, but that is roundabout and fragile when levelStats already holds the right numbers. This source file needs no code change. It is the test file, so it gets the regression test and the include of <array> for the snapshot type.

The test loads data.pak and the item table, inits the session, and snapshots sizz's levelStats. It then runs a one-member result with 180 exp at battle level 5 and a fixed roulette, and steps the screen once. It asserts a single level-up, statsBefore equal to the snapshot, statsAfter equal to the new levelStats, and that levelStats actually changed. A passing test could still be vacuous if equipment adds nothing. To rule that out, it also checks that at least one derived Stat(k) differs from levelStats. That way the test would fail under the old Stat-based behaviour. It depends on sizz starting with some worn item that shifts an attribute, which the item load should provide. I still need to confirm that in the data.